When an in-window dialog closes, the keyboard focus does not return to the widget that had it before the dialog opened, so the user has to click back into the field they were working in. A message dialog that has only "Ok" also ignores Escape. Closing any dialog should put the focus back where it was, and Escape should dismiss an Ok-only message.

Right now the nuiDialog constructor hides the dialog, registers it in OpenDialogs and installs the event filters. Nothing records which widget held the focus, so when Answer hides the dialog and calls deleteLater, the focus is left wherever Qt puts it. In keyPressEvent, Escape only answers when mpCancel exists, so a plain message with one "Ok" cannot be closed with Escape. I'll make Escape answer whenever the dialog has either button, passing !mpCancel so that an Ok-only message is answered as "Ok" would answer it.

For focus, the constructor should save parentWidget()->focusWidget() in a QPointer, because that widget may be destroyed while the dialog is open. Answer then restores it through a small GiveFocusBack helper. That helper must skip a widget that is gone, that now belongs to a different window, or that is hidden or disabled. It must also skip the restore if another dialog is still open on top, unless the widget sits inside that top dialog. Tests should check that focus returns after Ok and after Cancel, that Escape closes an Ok-only message, and that stacked dialogs keep the focus inside the one still open.